The event scoring code for kinds 0 (signs and houses), 19 (mutual reception) and 3 (midpoints) is hard to follow. The entry points are named only by kind number, and the event fields they read carry the bare model-file keys, such as P4 or M7. To learn what a field holds, a reader has to cross-reference the model guide. I want these scoring functions and the fields of the scoring kinds to say what they do and hold, with the file key still beside each field. Each entry point should also document what it reads. Scoring results and the event record layout must not change.

Today the header declares ScoreKind0, ScoreKind19 and ScoreKind3 under a single line saying they are the candidate loops inside the event frame. The bodies read fields like ev.P4, ev.P3 and ev.P2, or k.k3.M0 and k.k3.M7. Because the names say nothing, a condition like "houses given only if P2 is non-empty and PositionHousesAllowed(coord)" can't be checked without the guide open. I'll name the functions for their kind's meaning and rename the fields in EvKind0, EvKind1, EvKind2, EvKind3, EvKind7, EvKind8 and EvKind9: Chart, Objects, Houses, Signs, Coordinate, CuspChart, IngressDirection, PairChart, ThirdChart, Orb, Harmonic and so on. Each keeps a trailing comment with its key. Kinds that never score keep the key names, because nobody reads them in scoring. Each declaration gets a short table of key, field and meaning. The table notes what is easy to get wrong: an unknown coordinate in kind 0 reads no position and never scores, and the kind 3 orb is used as given, without kind 2's 5° search.

I rename rather than only comment because comments beside opaque names drift, while a field called CuspChart documents itself at every use. The key stays beside it so the link to the file format and the parser stays visible. The record overlays kinds in 342 bytes, and offsets are pinned by static_asserts. Renaming keeps types and order, so the layout shouldn't move. The asserts probably name fields through offsetof, though, and will need the new names. The parser's keyword table in keywords.cpp maps keys to fields and must follow too, as must the condition checks such as AspectCondition and MidpointCondition. The dispatch that calls the three scoring functions needs the new names as well.

Tests should pin that sizeof and every field offset are unchanged, and that a set of models loads identically. They should also check that kinds 0, 19 and 3 still produce the same factor records and hits for fixed charts.